When a key cache object holding pre-generated RSA or ECDH key pairs is destroyed, its private key bytes stay in the freed memory. Nothing of a cached private key should outlive the cache, so destroying either cache must leave no key material behind.

Today the CRSAKey and CECDHKey destructors only call m_Refresher.Stop(). The member arrays stay untouched: m_byPriKey1024 and m_byPriKey2048 in the RSA cache, and byPriKey in each of the m_P256, m_P384 and m_SM2 KeySets in the ECDH cache. Whatever the refresher last generated therefore sits in memory after the object is gone. I keep the Stop() call first, so the refresher thread cannot write a fresh key into a buffer I have just cleared. After that I wipe each private buffer over its full sizeof. I use explicit_bzero rather than memset because a store into an object that is about to die is exactly what a compiler may drop. The public keys can stay as they are. The same clearing is worth applying to the other classes that hold private keys, such as CVORNEncrypt.

The test builds a CRSAKey by placement new in a local byte buffer. It starts the cache, fetches a 2048-bit private key, and runs the destructor by hand. It then checks that a 32-byte slice from well inside the key's DER no longer appears anywhere in that storage.